Movements of the telegraph arms have no pace: they run as fast as the machine can draw, so on a quick computer a change of signal is over in a blink and cannot be followed. Each step should take a fixed short time, and the window must still answer clicks while the arms move.

The keyboard is also weak. Return or Enter on the focused Start button should press it, as Space does, and Escape should stop a running playback. Finally, stopping and restarting must not carry over a tick that came during a movement: a new playback should show its first character one interval after the start, not at once.

Today `bewegen` walks the frames from `bewegungsplan(altwinkel, ziel)`, sets `winkel`, calls `PB13->drawNow()` and then `processPendingEvents()`, which handles only what is already queued. Nothing waits between frames, so the speed depends on the drawing. I plan to give the window a `takt`, defaulting to `bewegungsTakt`, and to let each frame k wait until the start time plus (k+1) times `takt`. I prefer deadlines measured from one start over a fixed pause after each frame, because a late frame then does not push all the later ones back. I also do not want a plain sleep: the window has to stay responsive, so the pump gets a companion that keeps processing events until the deadline. It uses a precise single-shot timer, rounded up, to wake the wait. Because the header now uses `bewegungsTakt`, `bewegung.h` moves there. The loop still stops at the next frame once `geschlossen_` is set. Tests set `takt` to zero so movements stay instant.

For the keys I override `keyPressEvent` on the window, so it sees only keys that no control took. Return or Enter pressed while `B13` has the focus clicks it. Escape clicks it only while `Timer1` runs. Every other key goes to `QWidget::keyPressEvent`. The memo keeps its own Return. The spin box probably passes Return up, but focus is not on `B13` there, so nothing starts.

A tick that arrives during a movement is remembered in `wartenderTick_`. `B13C` has to clear it, otherwise a restart plays it at once. Tests should check that the paced move from rest to "A" gives 357 drawings and takes at least 356 × 4 ms, and that the button can be clicked during it. They should also cover each key and focus combination and the restart that forgets the remembered tick.